The helper for making a stale entry that the leftover flows must find, and the setup that adds a second stale program ("Vireo") with a leftover that really goes, both live only in the leftover-class evidence fixture. Other leftover evidence tests need them too, so they should be shared from the base fixture instead of copied.

At present the base evidence fixture offers stale(), which registers an uninstall entry with an InstallLocation, and realLeftover(), which plants a file and records the folder in built.mustGo. The staleEntry() wrapper sits only in the class-evidence subclass. It calls stale() and then pushes the name onto built.stale. The same subclass also writes out the Vireo companion inline: a stale entry at D:\Apps\Vireo, plus a real leftover under kRoaming\Vireo. That companion is added whenever the flow is not Single, so a multi-entry flow has something to delete even when the row's own entry leaves nothing behind.

I'll move staleEntry() into the base class unchanged. I'll also add staleCompanion() beside realLeftover(), which it relies on. The subclass then calls staleCompanion() under its existing flow() != Single guard. I'm keeping the guard at the call site rather than inside the helper, because whether a flow takes several entries is the caller's concern. The refactor should leave behaviour unchanged: the Tarn rows should still expect Vireo's entry in built.stale and its roaming folder in built.mustGo for the non-Single flows only.